Today the engine's display interface header declares the colour and pixel modes and the display options a command line can ask for, and the display code's terminal-detection and pixel-fitting declarations reach into the engine for them. These modes only matter to the display side. The engine should not own them, so move them into the display layer. Behaviour must not change.

The header for the colour view declares `ColourModes` with `engine::ColourMode` and `engine::PixelMode` fields. `detect_modes` takes an `engine::DisplayOptions`, and `fit_pixels` takes an `engine::PixelMode`. All three types come from the engine's display-driver header. That header says a display reads what concerns it and that the ASCII display ignores these options. So they are the display layer's vocabulary, sitting in the engine. With the enums and `DisplayOptions` moving into the `display` namespace, I include the header that now holds them here. Because the code already lives in `namespace display`, the qualifiers simply drop away. The defaults stay TRUECOLOR and SYMBOLS, and the defaulted `operator==` is kept.

Other code has to follow. The colour view's source file drops its `using engine::ColourMode` and `using engine::PixelMode` and updates the `detect_modes` definition. The render outputs and the web page build `display::ColourModes` from `display::` enumerators. The colour-display test switches its `using` declarations and its `DisplayOptions` array. The enumerator values and their order should carry over unchanged, since the test traces `int(options.colours)` and detection picks the richest mode. Callers that pick a display by name probably also need a look. The existing test, which checks that the same pictures come out under TRUECOLOR and INDEXED_256 symbols, is enough to pin this down.